The main window is hard to use without a mouse or with a screen reader, and looks wrong on high-DPI screens. The command buttons have no Alt-letter access keys, and their captions and tooltips must stay exactly as they are. Screen readers neither announce the help text when it changes nor say which panel it belongs to. At scaling above 100% the outline around the help text grows thick and sits too far from it. Wanted: Alt plus a letter from each caption presses that button, help changes are announced, and the outline stays one screen pixel wide and one screen pixel outside the text.

The form builds its buttons with captions such as "Load file", "Find Orvenda's", "Stop Finding", "Emergency Search", "Fix Secondary", "About" and "Exit", and none of them carries a mnemonic. The help panel is a QGroupBox titled "Help and hints" containing a plain QFrame, Shape1, set as a one-pixel Plain Box, with HelpLabel inside. CreateHelpString applies the help colours and sets the label's text, turning CR LF into LF. A plain QFrame draws its line width in logical pixels. At any scaling above 1 the box therefore becomes several device pixels thick and spreads inward from the frame's edge. Nothing tells assistive tools that the label's text has changed.

The usual way to add a mnemonic is an ampersand in the caption. I don't want that. It changes the button's text and its accessible name, and the captions and tooltips have to stay exactly as they are. So I give each button its own shortcut instead: Alt+L for Load, F for Find, S for Stopper, E for Emergency, I for SecReprog (from "Fix"), A for About and X for Exit. Each letter appears in its caption and no two clash. I'll keep them in a small table of button and key-combination pairs and set each with setShortcut, so the captions stay literal. A button's shortcut should only fire while the button is enabled, so a disabled Stopper or Load should ignore its key. That probably holds, but I'll confirm it through the workflow's enabling logic.

For the outline I'll replace Shape1's class with a small QFrame subclass that paints its own line once devicePixelRatioF is above 1. At 1 or below it falls back to QFrame's normal painting, so 100% looks the same as now. Above 1, the line is 1/ratio logical units wide, which is exactly one device pixel. It is inset by 1 minus that, so it lands on the innermost device pixel of the frame's outermost logical unit. The frame already sits one logical unit outside the text, so the line ends up one screen pixel from the text at any scale. I'll draw four filled rectangles in the palette's WindowText colour rather than a stroked rect, because a pen of fractional width gets antialiased or rounded unpredictably. Fractional ratios such as 1.25 or 1.5 are the risky case. The inset is then not a whole number of device pixels, so I need to check that the fills still land on single pixels there. Shape1's frame shape and line width settings stay, and they still govern the path at ratio 1.

For the help text, I'll set the label's accessible name to its text in CreateHelpString, right after setText. Changing the accessible name raises a name-changed event, which screen readers announce, and I avoid sending accessibility events by hand. The accessible description becomes the group box's title, so the text is tied to "Help and hints". I'll set it once while building the panel, reading it from Frame4->title() so the two can't drift apart.

This goes with the keyboard work on the port grid in the link control widget, which gains focus order, accessible names and a fix for pixel-sized fonts whose point size reads as -1. The form itself only needs the QPainter include here.

Tests should pin down several things. Each button keeps its caption, and its accessible name equals that caption, with the tooltip as its description. Alt+L triggers the load prompt, while Alt+Q, which matches no caption, does nothing. The help label's accessible name follows its text after each CreateHelpString, and its description is the frame's title. At a ratio above 1, a grab of the outline should show the line exactly one device pixel wide on its innermost pixel.